When a folder download lists entries the client will not write locally, the client drops them with only a log line. That covers names with control characters or backslashes, over-long names, drive-like prefixes, and paths leaving the folder. The job can then look complete. Each such entry should show up as a failed download that names it and says why. That way the job fails visibly and nothing goes missing silently.

Today the client's listing handler uses a local yes/no check, IsSafeListingKey. It rejects NUL, backslash, a colon in the first part, and "." or ".." parts, and a rejected key is only logged. It says nothing about why, and it lets through names with other control characters or names longer than the byte limit. Those names then fail later, or get written oddly. I want one shared check in BrovBase, next to isPlainName, that returns an empty string for an acceptable key or a readable reason. The reason runs the key through printable so odd bytes stay legible. The client can then turn any refusal into a download task that fails at once with that text.

First, I refuse empty keys and a first part starting with a drive like "C:" with "names no entry below". I refuse "." and ".." with "leaves the listed folder". I refuse control characters via hasControl, backslash, and parts whose encoded size exceeds kMaxNameBytes. The client still applies StaysBelow and a folder-creation check on top. A test should run a download of odd names and confirm they appear as failed lines and that the job's summary reports them.